On the price table screen, a discount above 100 % is refused only when "Recalcular Preço" or "Gerar Tabela" is clicked. If the clerk types such a percentage (say 1.234,56) and clicks "Gravar", or simply moves into the items grid, the table is saved with that percentage. The stored value should stay as it was, and every save of the table should refuse it with the same message naming the field. Focus should go back to the percentage so it can be corrected. A valid percentage must still save. Separately, when a negative price typed into the grid is refused, the cell should show the stored price again.

In `TFrmTabelaPreco`, the check on the discount percentage runs only when one of the two process buttons is used. The current test shows the gap plainly. It types 1.234,56 into `EdPercentual`, moves focus to `GridItens`, and clicks `BtnRecalcular` and `BtnGerarTabela`. Each click gives one non-question message and no rows are written. But after the loop the test expects `AJUSTE_VALOR` in `TPRECO` for code 1 to be 1234.56. So entering the grid saves the header with an invalid percentage. "Gravar" on `FrameBotoes` probably does the same.

The cause is that validation sits in the buttons and not in the save path they share with "Gravar" and the save done on grid entry. I want the refusal to live wherever the table's header is saved. That way all four routes give the same answer: "Gravar", entering the grid, "Recalcular Preço" and "Gerar Tabela". The code suggests an alternative, which is to add the check to the "Gravar" handler and the grid's focus handler as well. That would leave four copies to drift apart, and a fifth save path would slip through again. One check before the save, with the process buttons relying on it, is simpler. I still need to look at whether the buttons save before running their process, so they do not end up showing the message twice.

The grid route has an edge case. When the save is refused, focus should go back to `EdPercentual`. That move must not set off a second save attempt or a second message, so each route should give exactly one message. Focus-driven saves also only fire on a real focus change. The test therefore makes the screen the active window and processes events after each action. Refusing must also keep `BtnRecalcular` enabled and leave the generated items (Z-A at 0.00, Z-B at 90.00) untouched.

The negative-price case in the grid is already refused: `setData` returns false, nothing is written and the message says the sale price cannot be negative. However, the view should then show the stored 90,00 and not keep a stale edit. I need to make sure the model reads the cell back from its data after a refused write.

A correct percentage must not get caught by the new check. After the refusals, setting 50 and clicking "Gravar" should store 50. This confirms the check does not block a valid percentage such as 50 %.

The test should loop over the four save routes, each under its own trace name. For each route it should clear the messages and perform the action. It should then check for exactly one message that is not a question and whose text ends with the field-naming sentence. The items should be unchanged, "Recalcular" still enabled, `AJUSTE_VALOR` still 10, and `EdPercentual` holding focus. The old check that 1234.56 was stored goes away. After the grid refusal, the test should also check that the cell reads 90,00, and it should end with the successful save of 50.